The bench's cadence recorder only reports tick count, the longest gap between ticks, processor share and peak memory. That is not enough to judge whether the program idles cheaply or delivers ticks on time. The recorder should also report how late a tick arrived compared with when it was due. It should report how often the whole process wakes up per second, counting every thread, including the toolkit's display reader, and not just the main one.

Right now the recorder keeps a start time, the last tick and the longest gap between ticks. It also keeps the processor time at construction. The gap between ticks says nothing about lateness: a tick can come on schedule after a long planned interval, or be late after a short one. So I'm adding a tick overload that takes the time point at which the tick fell due. It records the worst delay from that time to now and then runs the ordinary tick. The Clock alias has to move to the public part of the header so callers can pass a due time, and the header needs a latency accessor. The bench target can then be about latency beyond a frame instead of a raw gap.

For wake-ups I count context switches. getrusage would be a cheaper source, but RUSAGE_SELF does not clearly split them per thread, and I want every thread counted, both voluntary and nonvoluntary. So I walk /proc/self/task, skip the dot entries, and read each thread's status file. I sum the two ctxt_switches lines by parsing each with sscanf. If the directory can't be opened the count is 0, and threads that vanish mid-walk are skipped. I snapshot the count at construction and divide the difference by seconds(). A test should check that the latency never goes below what the due times imply, and that the wake-up rate is non-negative.